The measured-data import in the viewer has two gaps. A file named like a water-tank export (.mcc, .asc, .txt, .cdp, in any letter case) that cannot be read fails without saying why. It should report the same message the measured reader and orvalis-quality give, such as "bad-empty.mcc, line 1: the file is empty". The beam-quality table also shows calculated R90, R80 and R50 with no uncertainty. When the run's standard uncertainties are known, those cells should read like "23.68 ± 0.21", so users can judge whether a measured–calculated difference matters.

Today `isWaterTankText` only looks at content. If `detectFormat` says it is not CSV, the window hands the file to the water-tank path. A broken water-tank file therefore gives the user no useful reason for the failure. I will decide by file extension instead, compared case-insensitively against ".mcc", ".asc", ".txt" and ".cdp". For such a file I run `parseMeasuredText` and return the `RunError` text, so the wording matches the reader's other users. When the file could not be read at all, I build a `RunError` with line 0 and "cannot be opened". Any other extension, or a text that parses, gives nothing. A file with no dot has no extension. Tests should cover upper-case extensions, a name with no dot, an empty .mcc, and an unreadable file.

For the table, I give `qualityRows` an optional `RangeLevels` of sigmas, defaulting to nullopt so existing callers keep compiling. A small helper maps the R90, R80 and R50 member pointers to a `RangeLevel`. The sigma is appended with `uncertaintyText` from the PDD comparison code, which keeps the "± 0.21" format in one place. It is appended only when the calculated value is finite and that level's sigma exists. Gradient and the other figures stay unchanged, and the difference column still uses the raw numbers. Tests should check the default call gives unchanged rows, a missing level has no suffix, and a NaN calculated value has no suffix.